The modem simulator answers ERROR to the identification commands that terminal programs and init scripts send to probe a modem: ATI0 to ATI7, AT&V, and the V.250 queries AT+GMI, AT+GMM and AT+GMR. Some programs then give up or report a broken modem. Each of these should answer with plausible text lines about the simulator, followed by the normal result code. No identification line may end in a word that a program could take for a result code. Unsupported variants, such as ATI8 or an unknown +command, should still give ERROR.

Today `HayesInterpreter::execute` walks the command line one letter at a time. For `&`, the only thing it accepts is `F` followed by a number that reads as 0, which calls `reset()`; any other letter after `&` returns false. There is no branch for `I` or `+`, so those commands probably end up as errors further down. The reply already has a place for text that comes before the result: `HayesReply::information`, which S register queries fill one line at a time. The new answers belong there too, so `format` can keep putting information ahead of the result code.

For `I`, I note where the digits start, read the number with `readNumber`, and reject anything above 7 or anything with more than one digit. A bare ATI should then act as ATI0, assuming `readNumber` yields 0 when no digit follows; I need to check that. The eight lines sit in a fixed table in the anonymous namespace. I choose the wording so that no line ends in OK, ERROR, CONNECT or a similar word, because scripts that wait for a result would stop too early.

For `&`, I now read the letter, accept `F` or `V`, and keep the rule that the number must be 0. So &V1 is still rejected. `F` resets as before. `V` appends a new private `activeProfile()`. That gives a heading line, one line with E, Q and V taken from `current_.echo`, `quiet_` and `current_.verbose`, and one line for the S registers a script may touch: 0, 2, 3, 4, 5, 6, 7, 8 and 10. Each register name is padded to two digits and each value to three. The header needs the declaration, and the comment on `information` should mention identification and the profile.

An extended command does not fit the one-letter scheme. In V.250, a `+` command runs to the next semicolon or to the end of the line. I take the trimmed name over that span and move `pos` past the semicolon, so AT+GMI;+GMR handles both commands. An answer from `extendedInformation` that comes back empty means the name is unknown, and then the command fails. I could have parsed just three letters after `+`, but that would leave parameters or a `?` behind to be misread as basic commands.

Tests should pin down several cases: ATI and ATI0 give the same line, ATI7 works, ATI8 and ATI00 give ERROR, and AT&V lists the profile lines and reflects a changed E or S register. They should also check that each of AT+GMI, AT+GMM and AT+GMR gives its line, that chained forms work, and that an unknown +name gives ERROR. In every successful case the information must come before the result code.